The long-run soak test of the watch mode gives up as soon as one round does not finish in time. It then returns without the memory and descriptor summary, so a single bad board throws away the whole leak measurement. A board that fails is never pulled in the simulator, so its fixture just stalls. A real station would try such a board again. The test should do the same. It should report how many boards needed a second try, keep whatever data it collected when a fixture stalls, and fail the run unless every board succeeded.

Today `awaitRecords` reads the watch's JSON lines against one overall deadline (`limit`, 120 s in both callers). It counts the `{"port"` records and the ones containing `"ok":true`. It returns nothing unless all `wanted` records arrive. In `longRun`, that nothing makes the test print "round %d did not end" and return false on the spot. The watch is not sent SIGINT, and the footprint summary is skipped. When every round does finish, the result depends only on the exit status. A round where boards failed still passes, because the per-round success count is printed and never checked.

The cause is that a failing board stays plugged. Its fixture never moves to the next board, so the records stop arriving and the deadline expires. I will start the long run's watch with `--retries 1` appended to `watchArgs()`, so each board gets a second attempt the way a station handles it. The `attempts` field in each record tells me whether a board needed more than one try. I count a record as retried when it lacks `"attempts":1,`. That match relies on `attempts` being followed by another key. I still need to check the watch's JSON layout. If `attempts` can come last, or can be missing, every such board would be counted as retried.

I would rather not wrap the optional in a pair. Instead `awaitRecords` returns a small `Records` struct with `got`, `succeeded` and `retried`, and the caller always gets what arrived. I also swap the overall deadline for a quiet period: the function stops when no line comes for `quiet`. That matches what "stalled" means. A slow round that keeps producing records is fine. Silence is the real signal. It also removes the clamp on a negative remaining time. `atOnce` gets a 60 s quiet period, and its check becomes `records.succeeded != Fixtures`, which keeps its meaning.

In `longRun` I add each round into a running total. The table prints the cumulative board count, plus this round's succeeded and retried counts in a new `retried` column. When a round has fewer than `Fixtures` records, the test reports the stall after 30 s and breaks out of the loop. It still signals the watch, waits for it and prints the summary. The summary now works from the boards that actually arrived. The per-board RSS growth divides by `all.got - Fixtures`, the boards seen since round one, and it is guarded for zero or fewer. The CPU per board divides by `all.got`, also guarded. The test returns true only if every one of `Fixtures * rounds` boards succeeded and the exit status is 0.

Edge cases. If the stall happens in round 1, that round's footprint is already pushed before the break, so `after.front()` and `after.back()` are valid. They are the same entry, and growth is 0. If the watch dies early, `readLine` presumably returns nothing, and the loop ends the same way as a stall. The exit status then tells the real story. The summary no longer uses the `rounds` label for the last footprint; it says "at the end", because the run may have stopped early.

For testing, a clean long run should report every board succeeded with zero retried, and should exit successfully. A run where the simulator fails some first attempts should show those boards in the retried column and still pass. A board that fails twice should stall its fixture. That should produce the stall message and the full summary, and the run should fail.